While a zoom animation runs, the canvas does not show the scene at the zoom it is passing through. Objects do not sit where the current zoom puts them until the buffer is rendered again, so the zoom does not look smooth. During the animation, the last rendered image should be cropped and scaled to match the current zoom, so objects glide to their new places. Once the animation ends and the buffer is re-rendered, it should be shown as it is.

The canvas renders its scene into a buffer with RenderBuffer, and SetZoom(400, 2) starts an animation that steps the zoom over ticks. As I understand the present painting, the buffer is painted as it is until it is rendered again, so between renders the picture does not follow the zoom that GetZoom reports. Rendering the whole scene on every tick would fix positions but is the expensive path that the buffer exists to avoid. So I keep the buffer from the last render as a snapshot and, when drawing, crop and scale it by the ratio between the zoom it was rendered at and the current zoom, keeping the view centre fixed.

The geometry is worth checking against numbers. In a 400-pixel view, an object at x = 100 sits at pixel 300 at zoom 1, then at 200 + 100 / 1.5, about 267, at zoom 1.5. At zoom 2 it sits at 250, so larger zoom values pull things toward the centre. When the snapshot is scaled down like this, it does not fill the whole view. The uncovered border has to be left as background, not stretched or stale. When the snapshot's zoom equals the current zoom, drawing has to reduce to a plain copy, so the state after the animation is unchanged.

To make this testable off screen, I want a drawing entry point that paints the current view into any wxGraphicsContext, so a test can draw into a wxMemoryDC bitmap and sample pixels. The test should pin three moments: the start of the animation, half way after four ticks with GetZoom exactly 1.5, and the end after a fresh RenderBuffer. At each moment it checks one pixel that must be blue and a nearby one that must not be. The paint handler probably needs to go through the same path.